The yes/no flags on a device port record (fax, voice, speakerphone, accepted, full duplex) are stored as 16-bit integers where -1 means yes and 0 means no. They should be real booleans, so callers test truth directly instead of comparing against -1, and a value like 1 can't silently read as "no".

In PortRecord, HasFax, HasVoice, Speakerphone, DeviceAccepted and FullDuplex are int16_t defaulting to 0. Every consumer follows the -1-means-true convention. The catalogue sets them to -1, checks `r.HasFax == -1` before enabling fax receive, and rejects a device by zeroing all of them except FullDuplex. ModemSelectForm's yesNo compares against -1 and so does its row filter. Any code that stores 1, or a truthy value from e.FaxEnabled or ModemHasSpeakerphone, would read as "No". Turning the fields into bool with false defaults fixes the struct itself rather than normalising values at each site.

Each writer and reader then moves to true/false and plain truth tests: describe, reject, yesNo, LoadTapiDevices. Assignments from e.FaxEnabled and ModemHasSpeakerphone still compile, but they convert to bool, so any nonzero value now reads as true. Other readers of these fields probably exist and need a look for leftover -1 comparisons. The tests should assert truthiness with EXPECT_TRUE, and the per-edition case table should hold bools instead of -1/0.